When a trade return arrives while a load or refresh is reloading an account, the live-day handling probably still adds the trade to positions and position details. The position and detail answers that have not arrived yet will already include that trade, so it ends up counted twice. The same trade can also arrive again by another path, and may be spelt with a different instrument case. It is then likely booked a second time, with its commission and margin charged twice. Each trade should count exactly once in the trades, positions, details and funds, whenever it arrives.

Today `OnTradeReturn` takes a trade and books it into the account's trades. It charges commission into the funds and applies the lots to positions, and to details when `context.keepsDetails` is set. As far as I can tell, it does this regardless of what the account is doing. During a load or refresh, the positions and details answers come back from the service and replace those lists. When such an answer arrives after a trade return, it already contains the trade, so adding the trade locally as well counts it twice. The refresh-side test covers each gap of the chain, from QueryOrder to QueryTradingAccount, for this reason. A related problem is identity. A trade should be recognised by instrument, trade number and side, with the instrument compared without regard to case. Anything stricter lets a second copy of the same trade through.

The fix is that the trade is always booked in the trades and charged to the funds. Positions and details are touched only if their answers are not still to come. I want the live-day code to ask, per account, which answers are outstanding, through a setter like `SetAnswersToCome` that the test can drive. The alternative is to let the reload wipe and rebuild everything and then deduplicate afterwards. I don't like that, because the trade list and funds are never rebuilt from those answers, so the trade must be booked now. Only the lists that an answer will replace should be skipped. Positions and details are judged separately, because the refresh answers positions before details.

There are three cases to cover. If both answers are still to come, the trade adds 0 lots to both positions and details. If positions are answered but details are not, positions get 2 lots and details 0. If neither is outstanding, both get 2. In every case there is exactly one trade and a commission of 4. The duplicate check has its own edge cases. "M2605" must match "m2605", and the second copy must leave the trades, position volume, detail count, commission and margin unchanged. A different trade number, such as 78, is a different trade. So is the other side of the same match, the sell-close with number 77. After those two, there are three trades and the position is back to 2 lots.

Other parts need matching changes. The refresh and load chains must report which answers are pending. Other paths that book trades, such as the main account copies, probably need the same identity check. I'll pin all of this down in two tests in LiveDayTest: one covering the three pending combinations, and one for duplicate detection, including the case-insensitive instrument match and the different number and different side cases.